The trailing "// ABI n" comments on the Landlock right constants are aligned inconsistently. The filesystem group and the network/scope group each use their own spacing, and the formatter probably flags the block. The comments should line up consistently so the block reads cleanly and passes the project's formatting check, with no change in behavior.

The constants are fine as they are. kRefer, kTruncate and kIoctlDevice carry their ABI-version comments one column short of what a formatter would produce, because there is a single space before the "//" on the longest line. kBindTcp and kConnectTcp have comments that don't line up with kScopeAbstractUnixSocket and kScopeSignal just below them, which sit at a wider column. The fix is whitespace only. I pad each group so its trailing comments start two spaces after the longest declaration in the run. The filesystem trio gets one extra space each. The TCP pair is pushed out to match the scope constants' column, since those four form one contiguous run.

I don't rename anything, touch values or regroup lines. The blank line separating kAbiOneRights from the network constants stays, so the two runs align independently. No behavior changes, so no test is needed beyond the build and the format check passing. kAbiOneRights and the lines above kRefer stay as they are.